In the action text panels, a text the user types that gets refused today leaves the field holding the last text that was accepted, not what the entry held at load. An editor hidden behind a box can then hand over a stale value that was never confirmed. A refused text should restore the field to the loaded bytes, meaning the device's bytes or the new kind's defaults.

Right now the SIP call panel's WriteTarget stores the target only when AcceptTarget passes, and WriteDescription writes only a non-empty description. When a text is refused, the edited entry just keeps whatever was written earlier. If the user types a valid number, then a bad one, the earlier valid number stays in the entry and goes out. The fix I want is a snapshot of the whole entry, taken in SetWidgetParameters at every load, plus a way to copy one field's bytes back from that snapshot. The copy works by the field's offset from the entry start and is bounds-checked against the snapshot. This is simpler than keeping a per-field "last loaded" value, and it covers both a device entry and a new kind's defaults.

For the start-SIP-call panel, the shared base needs the entry pointer in CommonFields, so a refused description can be restored. It also needs a virtual KeepLoadedTarget, which here restores IdToCall over ACTION_TEXT_SIZE. The direct-call, DTMF, apartment-ID and logger panels need the same treatment. A test should load each kind, accept one text, refuse the next, and check that the entry bytes match what was loaded.